A few tests pin behaviour we don't want to hold ourselves to right now. In the info tool's tests these are the BrainVision case where the data file is missing and the check that a clean open prints no warnings. In other suites they are the WFDB multi-segment naming check and the error-info thread-ownership check. Take them out so the suites only assert what we mean to keep.

The parameterised suite in this file runs FormatFiles cases, each with a name, a set of files and an expected message. One case, brainvision_without_data, writes only an INT_16 vhdr and expects "the data file is missing". A separate test, CleanOpenHasNoWarningsLine, runs Info on Sample() and checks two things: the text output has no "Warnings:" line, and the --json --header output holds "\"warnings\": []". Both tie the tool to exact wording and layout for situations that are probably still being reconsidered. The same goes for the WFDB segment-naming test and the error-info ownership test in the other files, so I drop them all together rather than loosen their assertions piece by piece.

Removing one case from the INSTANTIATE_TEST_SUITE_P list is safe. The neighbouring entries keep their commas, and test names come from param.name, so the remaining names stay unique. After this I need to check whether helpers such as Sample() are still used elsewhere, so nothing is left unused. Nothing new needs a test. The remaining FormatFiles cases and UnregisteredComponentIsExplained should still pass unchanged.